The current stand, stand path, program folder and estate records all live on the start window. The measurement window and others reach them by including the start and main windows directly. Session state should move out of that window so its users no longer need the start window, and the tests should follow it.

At present, WindowsTest::TearDown resets IntroForm->CurrentStand, provided IntroForm exists. The other test fixtures also read CurrentStand, StandPath and EstateRecords off IntroForm, and set ProgramFolder on it. Startup helpers come from stands/IntroStartup.h. The measurement form includes Acts.h only so it can call ActForm->SetMainWindowMode. The root problem is that IntroForm acts as the owner of session data. Because of that, every dependent window is coupled to the start form. The fix is a session object, TheSession in ui/Session.h. It holds the state and emits mainWindowModeRequested instead of calling the main window directly. Startup code moves to app/Startup.h, and LoadStandFile no longer takes the form.

In this file I only swap the include, add ui/Session.h and point the teardown reset at TheSession->CurrentStand. I keep the existing IntroForm guard rather than checking TheSession. It is probably still valid while windows exist, but I should confirm that TheSession lives at least as long as IntroForm. Otherwise teardown could dereference a null session after a failed setup. The tests should pin down that the stand is released before DestroyApplicationWindows runs, and that the journey and estate tests still see StandPath and EstateRecords through the session.